On Linux, group capture's two checks, the kernel filter on the capture socket and the reader that accepts or refuses each captured packet, can only be exercised through a live capture socket. Each should be testable by itself, so that what each accepts and refuses is shown independently.

Today the header exposes OpenGroupCapture, which returns a GroupCapture or fills `error` and `notPermitted`. The kernel filter and the packet parsing probably sit inside the implementation, tied to the raw socket that needs privileges. That makes them hard to test: a test cannot easily put an arbitrary frame in front of the reader, or show that the filter alone lets through only UDP to the right port. I want to split them into two Linux-only functions. AttachCaptureFilter(socket, port) takes any socket, because the kernel runs the filter on every datagram arriving there. It returns 0 or the system's error number rather than filling a string. ReadCapturedPacket(packet, frameType, port) takes the raw IPv4 bytes and the PACKET_ type and returns an optional CapturedDatagram.

The reader has to stand on its own. It must refuse anything the host's IP stack would not take, even if the filter never saw the packet, and not rely on the filter having run. Frame type matters because some PACKET_ types, probably our own outgoing copies, should not count as received. The reader also has to handle the other edge cases: wrong protocol, wrong port, truncated headers and header lengths that overrun the buffer. The implementation then needs OpenGroupCapture to call both functions. Tests should attach the filter to an ordinary unprivileged socket and check which datagrams get through. They should also feed the reader hand-built packets, both accepted and refused, for every frame type.